The player always decodes through FFmpeg, and the network download class is tied to FFmpeg's AVIO conventions: its Seek relies on AVSEEK_SIZE and AVSEEK_FORCE, and it includes an FFmpeg header. We want MP3 files at 44100 Hz decoded in the player itself, with FFmpeg loaded only when a file or download actually needs it. For that, the download class must stop depending on FFmpeg. Any decoder should be able to read from it through a plain byte-source contract, so a session that only plays MP3s never loads FFmpeg and its many libraries.

Today NetworkSource is a standalone class. Read blocks until bytes arrive and returns -1 once cancelled. Seek follows the AVIO convention: it tests whence against AVSEEK_SIZE to report the length, and masks out AVSEEK_FORCE before switching on SEEK_SET/CUR/END. Because of this, the source includes libavformat/avio.h. AudioDecoder also reaches into NetworkSource directly through ReadPacket and SeekSource callbacks. Once FFmpeg moves into a module loaded on demand, the download code cannot keep those headers, and the module needs a neutral way to pull bytes.

I make NetworkSource final and derive it from IByteSource, declared in audio/ByteSource.h. Read, Seek, ContentLength, Seekable and the destructor become overrides. The size and force flags become kSeekSize and kSeekForce, presumably defined in ByteSource.h, and Seek's body otherwise keeps its logic. I could have kept the AVSEEK names and only hidden the include. That would still tie the player's core to FFmpeg's numbering, though. Whoever adapts the interface to AVIO inside the module will still need a look to confirm the translation of whence flags, because the values may differ from FFmpeg's. I also update the comment on Seek.

Edge cases stay as they were. A size query returns -1 when length_ is unknown, and Seek returns -1 unless whole_ is set. I need to check that the AVIO adapter still maps a Read of 0 to EOF and a Read of -1 to exit. A test should call Seek with kSeekSize, both with and without a known length, and try seeking a partial download. It should also confirm that NetworkSource builds with no FFmpeg headers on the include path.